When a read-only library is converted, an element whose drawing cannot be read, because the data file is missing or ends too early, is quietly stored with an empty drawing. The loss goes unnoticed. Instead, the conversion should stop at the first such element and report which element failed and why, so that no library ends up silently damaged.

Today CopyElementsTo builds a CTavrinMultiSymbolDoc for each element. Any drawing that fails to load simply travels empty, and the comment says this is on purpose so the names and attributes survive. That choice hides the loss. I want the store to give a reason up front, through a virtual DrawingFault on the base class that returns an empty string by default. The file library overrides it: it reports a data file that will not open, or an element id beyond the file length. An id equal to the length is allowed only when the index holds the drawings itself.

Store knowledge alone misses faults that only show up during the read. So I also scope a CFileReport around building the document and treat any text it collects as the fault. The report names the library path and the element's first entry name, then returns false. A test should show that a truncated or missing data file stops the conversion with that message and stores nothing after the failing element, while a record at the end of the index still converts.